Today the unit's step buffer can only be produced for the path held in the API's global state, using the projection type and exit point stored there. A design application, or our own project tooling, that holds a path of its own (a project) has no way to get the same step buffer and axis states for it. It can only push the path into the global state first. We want one export that works for any path, with the projection type and exit point passed in and a refusal reason returned. It should also be reachable from the Python bindings and from the project-saving command.

Right now DLL_KORVANE_GetTraiettoria takes everything from Api(): the path from a.percorso, and it writes failure reasons into a.errore. Further down, RiempiBuffer reads Api().tipoProiezione for the header, and both RiempiBuffer and PosizioniAdatteAllUnita read Api().puntoUscita. Apart from the exit point, the checks are all computed from the CPercorso passed along: empty sections, sections with a calculation error, too many steps, a step word the record cannot hold, start or exit positions that cannot be represented in motor steps. Only these two header values and the error string are tied to the singleton, so the export as a whole is tied to it too.

The need is to export a path that does not live in the API state. One option is to copy a project's path into Api().percorso, set tipoProiezione and puntoUscita, call the existing entry point, and then restore the state. That is fragile and mutates shared state behind the caller's back. The cleaner option is to pass the path, projection type, exit point and error string down as parameters. I'll move the whole body into a new function, EsportaPercorso, that takes exactly those. DLL_KORVANE_GetTraiettoria then becomes a thin wrapper that forwards a.percorso, a.tipoProiezione, a.puntoUscita and a.errore. That keeps its behaviour unchanged. PosizioniAdatteAllUnita and RiempiBuffer take the exit point (and RiempiBuffer the projection type) as arguments instead of reaching into Api(). The validation order and every message number stay as they are.

Edge cases carry over unchanged. When buffer is null, the buffer checks are skipped. When punti is null, the states are skipped. Callers that want only the buffer pass nullptr and zero for numPunti, and the numPunti < passi + 1 check never runs for them. The exit point is now a const reference supplied by the caller. A caller passing a default-constructed PUNTO_TRAIETTORIA gets all axes at zero, and that passes through UnitaMotoreRappresentabile like any other value.

Other places have to change with this. The header declares EsportaPercorso with KORVANE_API, so it needs the Percorso include, and it gets a comment explaining that it is meant for a design application's project. The Python bindings get an EsportaPercorso that allocates DIMENSIONE_BUFFER_PASSI bytes and returns the result, the bytes and the reason. The project-saving command gets a --steps flag. A project has no projection type or exit point of its own, so it uses type 2 and a zeroed exit, writes STEM_steps.bin, and fails with the reason when the export refuses. I should probably double-check that CString converts to a Python string in the binding, since the binding returns it as is.

Tests should pin down equivalence first. For the path in the API state, calling the new function with the state's values must give the same bytes and the same result as DLL_KORVANE_GetTraiettoria. Then a standalone CPercorso, never loaded into the API, should export successfully. The header's TipoProiezione should equal the value passed in, and the exit fields should match the supplied point in motor units.

Each refusal path should report its message through the caller's CString and leave Api().errore untouched. That covers a path with an empty section, one over MAX_PASSI_BUFFER steps, and an exit point that cannot be represented. A CLI test of --steps should check that the file exists and is DIMENSIONE_BUFFER_PASSI bytes long.